The simulator's chatter only sends text lines at a steady rate without end, starting as soon as the line opens. A test on the other end cannot count how many text lines arrived, because nobody knows how many were sent. The simulator should offer an option to send just a fixed number of text lines, starting only once the program under test is actually talking, so the receiving side can check the count.

Today the simulator's main reads a few counts from the command line through readCount: chatter per second, nak-every, silent-after and latency. It stores them in options. In start, the Simulator begins the chatter timer right after the line opens whenever chatterPerSecond is positive, and the timer runs until the process ends. Lines sent before the program connects are lost, and the total has no bound, so a count at the receiving end proves nothing.

I am adding a "chatter-lines" option that takes n, and reading it with the same readCount helper into options.chatterLines. That field defaults to -1, meaning no end. The rate still comes from --chatter. With a line count set, start no longer launches the timer. The first received frame starts it instead, and sendChatter stops the timer once m_chatterSent reaches the limit. startChatter refuses to restart the timer once any line has gone out, so later frames never begin a second batch. One edge case is lines swallowed while the simulator is silent. Those do not increment the counter, so the loop probably keeps retrying rather than dropping them. A test should pin down that exactly n lines are written after the first frame and none before it. It should also check that a zero count sends nothing.